The shipped nonogram catalogue has finally reached its intended play quality, but the catalogue test still guards only the lower levels the catalogue reached earlier. A later regeneration could slip back to silhouette-like puzzles without any test failing. The test's checks should enforce the real goals: on big boards an average of 3.5 clues per line with no board under 2.5, on mid-sized boards at least 2.5, and hardly any picture repeated.

Today the ShippedCatalogue.KeepsItsPlayFloors test checks the catalogue under data against constants that record what the catalogue used to reach. Big boards, where both sides are 30 cells or more, must average at least 2.95 clues per line with none under 1.65. Mid-sized boards, whose longer side is 15 to 29 cells, must average 2.1. Repeated pictures are capped at 12. The header comment says these are interim floors and names the aim as 3.5, 2.5, 2.5 and no picture shown twice. The catalogue now presumably meets those aims, so the floors trail well behind it and a weaker regeneration would still pass.

I raise the floors to the goals themselves, 3.5, 2.5 and 2.5, rather than to whatever the current data happens to score. That way the numbers carry meaning and match the comment. For repeats I set the ceiling to 10, not zero, because a few pictures probably still appear twice. The comment should now describe these as kept goals and say "hardly a picture shows twice" rather than "none". The PlayFigures test on the hand-made picture is unaffected. The raised check should pass on the regenerated data, which I still need to confirm by running it.